The Win32 front end calls GetDpiForWindow and AdjustWindowRectExForDpi directly. These exist only from Windows 10 version 1607, so the program will not start on older Windows. It should start there too and lay itself out at the system's DPI.

Today the layout header only describes scaling positions from 96 DPI to the window's DPI. The windows get that DPI by calling ::GetDpiForWindow directly, in TGlowna's and TInfo's constructors. Uklad::RozmiarOkna calls ::AdjustWindowRectExForDpi the same way. Because both are imported from user32 statically, the loader refuses to start the executable on systems older than Windows 10 version 1607.

I'll declare a small struct holding the two function pointers, with an accessor that looks them up in user32 via GetProcAddress on first use. A null pointer means the system lacks the call, and a test can null them out to exercise the fallback. A DpiOkna helper returns GetDpiForWindow's answer when it is available, else LOGPIXELSY from the screen DC, or 96 if that value is not positive. RozmiarOkna falls back to AdjustWindowRectEx, whose frame is at the system DPI, which is then the window's DPI. Every direct caller, in TGlowna and TInfo, switches to DpiOkna. A test should null both pointers and check that the layout and the window size match the system DPI.